The ROUTING band of the feasibility plug-in editor isn't a self-contained section the way the hosted plug-in and MIDI sections are. The editor owns the band's frame, header, preset controls, signal-flow display and routing buttons, and it holds all of the flow-state logic, button enabling, stale-device handling and layout for them. That makes the editor hard to follow and the routing band hard to test on its own. Give the routing band the same self-contained shape as the other sections, and keep behaviour and on-screen placement exactly as they are today.

Today `refreshStatus` calls `refreshRoutingSection`, a large editor method. It works out the chosen device facts and routing facts and decides whether direct routing is complete. It reads path counts from the routing panel and derives a `RoutingSignalFlow::State` through a chain of conditions: input device unavailable, output silent, routing incomplete, no hosted routing, disconnected, incomplete, complete. It then pushes counts and labels into `signalFlow`, sets text, enablement and visibility on the Complete/Repair Routing button, enables the repair, rebuild-default and rebuild buttons, and shows or hides Remove Stale. If either optional button's visibility changed, it calls `resized()`. Layout lives in `layoutRoutingSection`, and the preset label truncation lives in `updateCurrentRoutingPresetLabel`. All of it reaches into editor members such as `routingFrame`, `routingHeader`, `presetsButton` and `completeRoutingButton`.

I want a `routingSection` member that owns those components, like `hostedSection` and `midiSection`. It should expose an `update` that takes the snapshot, the presentation, the routing panel, the hosted input count and the current view. It returns what the editor still needs. Two controls stay on the editor, `repairRoutingButton` and `rebuildDefaultRoutingButton`, so `update` returns a small result carrying `repairAvailable` and `editable`. The editor applies those two. Moving those buttons as well would reach into the routing workspace, and that is out of scope here.

The old logic must move over unchanged. `editable` means a device is found, a saved hosted identity exists, and acquisition isn't running. Repair is available when `totalPaths > hostedConnected && editable`. The complete button is offered only when routing needs attention, it is editable, and there are more paths than hosted-connected ones. It is visible only on the main view. The input count is zero when the user has selected no acquisition device.

The section needs `activeInputCount`, and so does the input-device row that stays in the editor. So I'm moving it to the shared helpers, next to `chosenInputDevice`, as `activeInputChannelCount`, and calling it from both places.

The trickiest edge case is re-layout. The old code called `resized()` on the editor when Remove Stale or Complete Routing toggled. Once the section owns those buttons, it will lay itself out. But `setBounds` with unchanged bounds won't trigger `resized`, so a change in button visibility would leave stale placement. In `resized()` I'll add a small helper that calls `section.resized()` when the band is unchanged and `setBounds` otherwise. I'll use it for the hosted, MIDI and routing sections alike. The preset button refresh becomes `setPresetCount` and `setPresetName` calls, computed with `find_if` over the entries, so the tooltip and truncation logic move into the section.

Tests should pin the placements. The main-view layout test now addresses `routingSection.frame`, `header`, `presetsButton` and the other controls, and expects the same rectangles as before. Because the frame is now a child of the section, the bottom-gap check has to convert it to editor coordinates with `boundsInEditor`. The optional-buttons test should still show Remove Stale at the top right, the header narrowed to the left column, and Complete Routing in its slot once they're made visible. I also want coverage that the repair and rebuild buttons follow the returned flags.